The trading API class's header drags in the full P&L quote table type, so every file that includes it has to see P&L internals. I want that storage hidden behind the class so the header no longer depends on it, while P&L results stay exactly as they are. Pending OCA order replacements should also be looked after on each periodic P&L pass.

Today `m_pandLQuotes` holds the quote table directly. `StorePandLQuote` indexes it by symbol under `m_tradingLock`, and `ComputePandL` copies the whole table into its local `quotes` before calling `drv::ComputeProfitLoss`. Because the member holds the table by value, the class definition needs the complete `drv::PandLQuoteTable` type. I'll make the member a `std::shared_ptr` to a small struct that is only forward-declared in the class and defined here, wrapping the table. I pick `shared_ptr` over `unique_ptr` because `make_shared` captures the deleter where the object is created. With `unique_ptr`, every place the class destructor is generated would need the complete type, so I'd also have to move the destructor out of line. The book starts out null and is created the first time a quote is stored. That means `ComputePandL` must check for null and leave `quotes` empty, which matches what an empty table gives now. Both paths already run under `m_tradingLock`, so the lazy creation doesn't race.

The other changes in this set rename the pending requests' `response` field to `buffer` and have order commands create their `THTTPStream` explicitly. Those belong to the same header slimming. Separately, I'll call `LookAfterOcaReplacements()` at the top of `ProcessPandLStates` so OCA replacements are serviced on every periodic tick. Tests should check three things: P&L computed before any quote arrives matches the result with no quotes, stored quotes still reach the computation, and the OCA step runs on each pass.